Programs that come in from outside (a program chunk, a bank chunk, an old preset file) are handled along separate paths, and they disagree. A program that comes back synced while sync is off gets its own rates, but keeps its undo fields and sync saves. What it then saves may not load back unchanged. The legacy file path makes only the current record usable, and a bank's ways back are matched to programs by raw record number. Every way in should treat programs alike: every record taken is usable, only overwritten programs lose their ways back, and no other program changes.

Today `restoresettings` calls `ReadSyncBlock`, which clears `held` by its own rules. For a preset it clears only `presetIndex`. For a bank it clears every `k < records` from zero and files each entry under `leftSynced_[record]`, the raw record number the chunk gives. `LoadOldPresetFile` does its own version: it clears `held` for `presetIndex`, runs `MakeProgramUsable` on `*currentSettings` and calls `FudgeSettingsValues`. That makes three places that decide what an incoming program loses and what passes the gate, and they do not quite agree. The bank path probably goes wrong when the records written do not start at program zero, because the entry's record number is never shifted by where the chunk's records land.

The worse problem is in `FudgeSettingsValues`. With `wayBack` set and sync off, it calls `TempoSyncUndo` and stops there. The program gets its own rates back, but the undo fields and the sync saves stay. A program in that state is not like one loaded with sync off, so saving it writes saves that change it on the next load. What I want is this: once a program coming back with sync off has taken its rates, it forgets its undo fields and calls `ClearSyncSaves`, just as a program loaded with sync off keeps nothing. With sync on, the code stays as it is: `TempoSync` runs only when there is no way back. I pull the undo clearing out into a small `ForgetUndoFields` helper so both branches use the same code. The repair of a non-time `tcBtnUndo` then runs on every pass. It does nothing harmful after a clear, because a cleared field is `kUndoNone16`, which the check skips.

Rather than patch each caller, I give them all one entry point that takes a description of what came in: the target range `first`/`count`, where the chunk's records begin (`chunkFirst`), the sync block found, and the program to select, if any. It clears `held` for exactly the overwritten range and runs `MakeProgramUsable` on every record, not only the current one, because a bank saves everything it holds. Then it takes the block's ways back, applies the chunk's sync switch only if a block was found, sets the selection and fudges. The block lookup result moves to the header so this entry point can carry it. The legacy path becomes a one-record call at `presetIndex`.

Mapping ways back now subtracts `chunkFirst` from the entry's record and skips anything outside `[0, count)`, so entries for records the chunk holds but did not take are ignored. A range coming back through the block still goes through the gate, now through a helper for the whole saves block and not the per-slider loop. I still need to check that `restoresettings` fills `first`, `select` and the lock order correctly, and that the caller holds a `ProgramSwitch` and has already called `LeaveCurrentProgram`.

Some edge cases: a chunk with no sync block leaves `tempoSyncOn` alone, a bank selection number it cannot hold leaves the current program current, and `count` may be zero. The switch only reaches the program made current, so no other program's rates move.

Tests should pin down three things. A synced program saved at one rate, reopened at another and switched off, comes back to its own times. That must hold for programs whose delay time is on a slider and for ones whose delay time is on none, such as 30 against 36, 37, 61 and 70. A program returned with sync off saves and reloads with no change. A legacy preset file goes through the same gate as a chunk.